A maintenance pass reads its data file once, front to back, but while it runs the storage caches that file as if it would be read again. This wastes memory during long passes. The storage should hold only a small cache for the pass's duration, then return to normal.

Today MaintenanceRun opens the files, switches QUICKSCAN on for the file and works through it in batches. Nothing tells the database that this access is one ordered read with no reuse. So the cache probably fills with pages that are never read again. LeanPass, a scoped helper built on the database, limits the cache while it lives. I keep it as a std::optional member next to files_. The pass lasts across many batches, so a local in start() would end too soon. The optional lets me emplace it in start() from catalogue_.database() after the file setup succeeds, and reset it in finish().

The reset in finish() comes before the early return on a missing files_. That way the cache limit ends in every case. It also ends when fail() has already dropped files_, which probably routes through finish(); I still need to check that. I need includes for <optional> and the Database header. A test should confirm the limit holds across batches and is lifted after both a normal finish and a failed one.